A label that shows a file path cuts it off when the path is longer than the label, and the file name at the end is what gets lost. Long one-line captions such as paths should keep their start and end, with "…" in the middle. The whole caption should appear as the tooltip. A text box should also report a double-click after it has selected the word, so that callers can respond to it.

Right now Label::SetCaption stores caption_, passes captionText(caption) straight to setText, and adjusts its size if autoSize_ is set. Nothing fits the text to the width, so a long path gets clipped at the right edge. I'll add an opt-in mode that computes the shown text from caption_ every time: fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). The tooltip is set only when the shown text differs from the full text. Caption() still returns the full path. Elision depends on geometry and font, so resizeEvent and changeEvent (for FontChange) have to recompute it. SetCaption then goes through one shared helper. Turning the mode off clears the tooltip.

A test should check that the elided text fits the contents width and keeps the leading "/" and the ".l20" ending with a U+2026 between. It should also check that the tooltip and Caption() are the full path. After the label is widened, the full text should show and the tooltip should be empty. Separately, TextBox gets a mouseDoubleClickEvent override that calls the base class first, so the word is already selected, and then emits DblClick.